When the evaluation memo recognises an input it has seen before, it hands the remembered result to the output variable by copying every term's match value and clipped function at once. Most variables computed this way are only aggregated afterwards, and aggregation reads just their stamp, so this copying is usually wasted work on a hot path. Taking a remembered result should be cheap. Whenever the terms are actually read, through text output, a term lookup, centre of gravity, copying, changing a match value or fuzzifying, they must be exactly the remembered ones. The variable must carry the result's stamp from the moment it takes it.

Today `take_result` sets the crisp value and returns early if the target already has the result's stamp. Otherwise it walks every term, copies the match value and the clipped function from the result, and then calls `take_stamp_of`. The outcome's result is a `unique_ptr<CombinedVariable>` owned by the memo. The full copy happens on every hit with a new stamp, even though the usual next step only compares stamps. The work is spent too early, not wrongly.

PlimList already defers work: a fuzzification can leave a known value pending in `pending_`, and `take_pending()` fills in the terms when they are first looked at. I will follow that pattern. `take_terms_later` stores the source list, sets the stamp to the source's at once, and clears `pending_`. `take_source_terms` then does the real copy on first look, replacing only the sets whose bits differ, or the whole vector if the sizes differ. Since the list must keep a reference to the source, the memo's result becomes a `shared_ptr<const CombinedVariable>` and `copy_of` returns one. The const means the source's terms cannot be changed through the pointer the target holds. I could avoid the copy through copy-on-write of the sets themselves, but that would touch every accessor. A pending source fits the existing pending-value hook. `take_stamp_of` goes away, so any other callers of it still need a look.

There are several edge cases. The source may have its own pending fuzzification, so it has to resolve that before its terms are shared. `fuzzify` must take the source's terms first, because its known-value path assumes the terms hold a fuzzification taken earlier. This matters when the source is a copy of one of the list's own earlier fuzzifications. The list then carries that fuzzification's stamp, and the next `set_value` to a different known value could otherwise skip work and end up with the wrong terms. Probably `CombinedVariable::take_terms_later` only forwards to PlimList, but I should check that.

The test should build a target that takes its terms later and an expected variable that copies the source eagerly, starting from values 2.5 and 6.25. It should check that the stamps match immediately. Then, for each way of looking (text, term lookup, centre of gravity, copy, changing a match value, fuzzifying), both variables must give the same result and the same text afterwards. A final case takes terms from a copy of the variable's own earlier fuzzification, fuzzifies a value known before, and checks that the terms are fresh.